The benchmark for switching a search row to the note-number field and dropping its list down reports only one wall-clock figure for the whole round. It does not tell us how much of that time goes to building the list and how much to showing it. It also gives nothing to compare the round against, so a slow machine and a slow implementation look the same. The benchmark should report the two phases separately, in milliseconds. It should also report their combined cost as a ratio to a plain pass that reads the note numbers, measured in the same run.

Today BM_NoteNumberListDroppedDown resets the first row to the issue-date field. It then switches the row to NoteNumberField, which builds the list of a million values, shows the popup, repaints the viewport and hides the popup. The framework times all of this, including the reset to issue dates and hidePopup. The counter "values" is the only extra output. The value box now takes its list through a model that makes texts only when shown, so building and displaying are separate phases that can regress independently. A single total hides which phase moved.

I time each phase with steady_clock inside the loop. The first phase runs from just before the switch to just after it. The second runs from there until the repaint finishes. With UseManualTime, I feed the sum of the two to SetIterationTime, so the reported time excludes the reset and hidePopup. I accumulate built and dropped and divide by st.iterations() for built_ms and dropped_ms. Each iteration also calls plainPassOverNoteNumbers on r.state.NoteTable. vs_plain_pass is then (built + dropped) / plain, which normalises for the machine the same way the value-list benchmark in the other file does. The plain pass runs outside the timed span, so it does not inflate the manual time.

I need a closer look at one edge case. The plain pass reads view()[0] of each note number, so an empty number could matter there. That belongs to the helper, though, not this benchmark. st.iterations() is at least one by the time the loop finishes, so the division is fine. A check should confirm that all three new counters appear, that "values" still reports a million, and that built_ms plus dropped_ms roughly matches the manual time.